When the calibration dialog is open over the main window and "Chọn cảm biến" is opened from its selector, the selection sits on top of the calibration dialog inside the same window. Unticking a sensor there changes the selector's text to something like "1 cảm biến đã chọn", but the part of the selector still visible beside the selection does not repaint, so the user sees a stale count. The visible selector should update as soon as a sensor is ticked or unticked, and return to "Tất cả cảm biến" when all are ticked again. Tests should cover this.

In the existing tests the calibration dialog is built on its own. The test clicks its "selector" button and looks for the selection as a child of the dialog with `dialog.findChild<ModalDialog*>()`. That is not how the app shows it. The toolbar wraps the calibration dialog in a `ModalDialog` over the main window, and the selection is then stacked over that same window. Neither of them is a separate top-level window. So the tests never look at the picture the user actually sees, where one overlay is painted over another.

This is the symptom. The label behind the selection gets its new text, but the window's picture in that area does not change. The likely cause is that the stacked overlay paints a picture of what lies beneath it. It could be a cached snapshot or a backdrop that is not invalidated when a widget under it changes. That way a change to the covered selector never reaches the screen. I still need to confirm this in `ModalDialog` and pick the fix there. Whatever the fix is, it has to cover a widget that sits under another in-window overlay, not just one directly on the main window.

For the tests, the fixture needs a registered main window so that `ModalDialog` stacks over `host_`. I set it in `init` with `setMainWindow(host_.get())` and clear it in `cleanup` before the host is destroyed, so nothing is left pointing at a deleted widget. Two private helpers keep the tests close to the real flow. One opens the calibration content inside a `ModalDialog` on `host_`, the way the toolbar does. The other clicks the selector and finds the selection among the direct children of `host_` by its content's object name "DeviceSelection". The existing test that counts three checkboxes has to switch to these helpers, because the selection is no longer a child of the dialog. The host also has to be shown before the dialogs open.

The new test is the core of this work. I make the host 2000 by 800 and wait for it to be exposed. That way the selection's panel, which is narrower than the calibration dialog, leaves the start of the selector's text uncovered. I first assert that neither the selection nor the calibration dialog's `ModalDialog` is a window, so the test really checks the stacked in-window case. Then I take the label's rectangle mapped into `host_` and trim it to end 20 pixels left of the panel. I require at least 100 pixels of width so the test fails clearly rather than comparing an empty strip.

Next the test grabs the host and copies out that area. It unticks "A" and checks that the label text becomes "1 cảm biến đã chọn" and that the grabbed pixels differ. Then it ticks "A" again and checks that the text is back to "Tất cả cảm biến" and that the pixels match the first grab exactly. That second comparison matters. It shows the repaint is faithful and does not leave stale or smeared pixels behind.

Grabbing `host_` instead of the label itself is deliberate. Grabbing the label would render it on its own and pass even while the window shows stale content. Only the window's grab, with both overlays composed over it, shows what the user sees.